The key-dialog step of the desktop UI test reads heavier than it needs to. It keeps a throwaway scoped block and a one-use local just to check a refused dialog and select a row. This is part of a wider tidy of the test code. I want those steps shorter, with the same checks and the same order, so the test reads as a plain sequence of refusals.

In diagnosticsPrivacyAndKeyDialogsKeepPictures, a nested block builds a qtui::PasswordDialog named none on h.page() and checks that it is not usable(). The block only exists so the dialog is destroyed before the notice text is compared. A QVERIFY on a temporary gives the same lifetime, because the temporary dies at the end of that expression, so the QCOMPARE on the first shown notice still runs after the dialog is gone. The notice is cleared before the dialog is built, as now.

The local item for "00:B0:52:20:00:03" is used twice. I can pass h.row(...) straight to setCurrentItem and then mark h.list().currentItem() as selected, which should be that same row. A missing row would fail in either form, so nothing new is lost. The rest of the test stays as it is, and the existing assertions already pin the behaviour: the first notice's text and the refused dialog.